When a combo box's drop-down list is open in a window that closes on Esc, pressing Esc should only close the list and leave the window open. It should keep working that way when the list is opened and dismissed several times in a row. Only when no list is open should Esc close the window. Today this needs to hold reliably, and a regression test should guard it.

The window is set up to close on Esc. The combo box's popup list is its own top-level popup window, and that list is what `QApplication::activePopupWidget()` reports once `showPopup()` runs. The failure I have to rule out is the Esc reaching the window's close handling as well as closing the list. It could also work the first time and then break on a later open, after focus has moved around. So the test opens and dismisses the list three times. Each round it checks that the list is hidden and that `rt::FindOpenWindow("Main")` still returns the same visible window, and it reports the round number on failure. Whatever handling in the runtime's Esc path this needs, I still have to check it separately.

I send the key to the list's `windowHandle()` with `QTest::keyClick` and not to the widget. That is closer to how the window system delivers it, and sending to the widget could route around the popup logic. Before the first round I make the window active and wait for it, and I fill the combo with three items so the popup has content. One edge case: on the offscreen platform the hidden list stays the focus window. So before the last check I reactivate the window, then confirm that Esc with no list open closes it.